Two gaps in transaction logging. If a log file is deleted while the logger holds it open, whether removed by hand or by some other path, every later line goes into the deleted file and is lost. Only the purge currently recovers from this. Also, setting the transaction log directory to an empty string puts the logs at the root of the file system. Logging should recreate a missing file on the next write, and an empty directory setting should fall back to the default log directory under the home directory.

Right now the recovery for a vanished file lives at the end of Purge(). After the purge loop it takes m_BufferLock and resets m_File if platform::FileExists(m_CurrentFileName) fails. So it only covers files found missing when a purge runs. A file deleted by hand stays open until the next purge, and writes keep landing in an unlinked inode. I'll move that check into WriteLocked(), ahead of the existing `if (!m_File && !OpenCurrentFileLocked())`. Any deletion will then be noticed at the next write, and OpenCurrentFileLocked() will create the file afresh, probably writing the header first. Purge no longer needs its own check, and it doesn't need the extra lock either. WriteLocked already runs under the buffer lock by its naming convention, but that is worth confirming. The cost is one existence check per write, which seems acceptable. I'm doing it there rather than on a timer because only the write actually loses data.

For the directory, OpenLog passes reader.GetTransactionLogDirectory() straight into Init. I'll substitute GetDefaultTransactionLogDirectory() when the setting is empty, so an empty path never becomes a root-relative prefix. The tests should pin down two things. First, after removing Tx000001.log mid-run, the next flush recreates it with kHeader at the start and the new request in it. Second, an empty directory setting with a temporary home writes to home + "Log/Tx000001.log".